On a shared Linux machine, when several accounts work on one company file, only the account that first locked a row can lock rows again. The lock file beside the company file is created readable and writable by its creator only, so every other account, even one that may write the company file, fails with a bare "Could not open the lock file" error. The lock file should give the same access as the company file, whatever the umask or however old the lock file is. A refused account should be told which file is at fault and how to fix it. Separately, a lock refused because the database server is unreachable should show the same "cannot be reached" message as the rest of the program, not libpq's raw text.

Today both `RecordLock::rows` and `RecordLock::acquire` open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and a fixed mode of 0600. The umask can only narrow that further. Whoever locks first owns a private file. A second account in the company file's group then gets EACCES and the message "Could not open the lock file X: Permission denied". That message does not say the permissions are wrong or what to do about it. SQLite's own -wal and -shm files avoid this by copying the database file's mode, and the lock file should do the same.

I'll put the opening in one helper that both callers use. It stats the company file and takes `st_mode & 0666` as the wanted mode, falling back to 0600 if the stat fails. It first tries to open an existing lock file. If there is none, it creates one with `O_CREAT | O_EXCL` and the wanted mode. If that create loses a race to another process, it opens again. The umask can still strip bits at creation, and a lock file left from before may still be 0600. So after opening, if the file belongs to the effective uid and its `st_mode & 0777` differs from the wanted mode, the helper runs `fchmod`. If we are root, it also runs `fchown` to the company file's owner and group. A file made by root would otherwise belong to root and could not be mended later by the real owner.

I considered chmod-ing the lock file on every open, whoever opens it. Only the owner (or root) may change the mode, so anyone else would just fail, and failing there should not block locking. The mend is therefore best effort: the `fchmod`/`fchown` return values are ignored. An account the file still keeps out reaches the open error first. That error now names the lock file and the company file, and says to give the lock file the same owner, group and permissions, or to delete it while no one has the company open. It keeps the strerror text. The fd still carries O_CLOEXEC, so a child program cannot keep a lock alive after we are gone.

Edge cases: execute bits are dropped because the mask is 0666. A company file at 0644 gives a 0644 lock file, which group members can open for reading but not for the read-write open, and that matches their read-only access to the company. A company file we cannot stat still gets a private lock file.

On the server side, a failed open in `LockConnectionPool` and a failed query in `tryServerLock` or `acquireRowsOnServer` currently throw "Could not lock on the %1: %2" or "Could not lock: %1" with libpq's wording. I'll route all three through one `[[noreturn]]` thrower. It checks `isConnectionFailure`; on a connection failure it throws `serverUnreachableText` with `DbError::Cause::Unreachable`, and otherwise it throws the server's reason. `tryServerLock` has only a connection name, so a small helper rebuilds host, port, database and user from the `QSqlDatabase` for the message. This needs the database layer's private `unreachableText` moved next to `addServerConnection` as `serverUnreachableText`. It also needs a shared `isConnectionFailure` that understands both SQLSTATE codes and libpq's words. Both must be declared where the lock code can include them, probably the server header.

The old test that asserted the lock file is private has to go. Its replacement, skipped on the server engine, creates a company file in a 0711 temp folder at each of 0660, 0644 and 0600, plus a 0660 company file beside a lock file left at 0600. It checks that the lock file ends up with the company file's mode. Where another account can be used, a child process in "try" mode should lock when the mode is 0660 and be refused otherwise, with a message that names the lock file.